The export menu can produce SVG and A4 PDFs, but it gives no help with the one-page statement (法定相続情報一覧図). Users need three things from the menu. They need a starting example. They need a check of the sheet against the statement's rules. They also need a page frame on the sheet that matches the A4 page they last chose.

Today install_export registers only the SVG, print and A4 PDF operations. The A4 dialog's chosen page settings are now kept in A4Output's public last, where other code can read them. The rule checker already exists as vemmo::ichiran::check, which the command-line lint uses, but nothing in the editor reaches it. I'll create one shared IchiranUi object and give it the editor and a4->last, the shared a4::Options that A4Output now holds. That way the frame always follows the page most recently asked for in the dialog, without keeping a second copy of the settings.

The template entry goes at order 15, in the first group. The check and frame entries go in group 2, after the A4 PDF entry. The frame entry is a toggle tied to IchiranUi::frame_var. Rebuilding the sheet probably wipes the drawn frame, so I hook events.sheet_built to call restore_frame. Tests should cover three points. The toggle's state must survive a sheet rebuild. The frame must follow a changed A4 option such as landscape. The check must report the same findings as lint.